When a run starts with a wineserver running, it already reads the latest registry values from Wine. Later, when catching up with Wine, it asks Wine again about those same values. That second query is wasted work and can disagree with what this run has been reporting. Values the run already took from Wine should need no further asking.

Right now, `ReadLatestFromWine` queries Wine for each expected value. It skips any value whose result is Unknown, or that the files hold as `kRegExpandSz`. For the rest it collects the ones that differ and passes them to `TakeFromWine`. Nothing remembers which values were actually read. So `CatchUpWithWine` hands every item to `WineHoldsStates`, and Wine gets asked again about values that were settled at the start of the run. For those values, reads already give what Wine held, so there is nothing left to ask. I'll keep a `readFromWine_` list of `PendingWrite` entries (no value kept) holding the hive, `where[i].key` and `where[i].name`. I'm taking those to be the in-hive key and name, which is what `KeyInHive` and `Utf16FromAnsi` produce for the lookup. A const `ReadFromWine(hive, keyPath, name)` then matches case-insensitively. It treats CurrentUser as one side and every other hive as the other.

Values skipped as Unknown or REG_EXPAND_SZ are never recorded, so they are still asked. A value Wine reports as None is recorded. In `CatchUpWithWine` I'll swap both file items and read-from-Wine values for empty `ChangeItem{}`/`ItemState{}` placeholders. That keeps `held` lined up index for index with `items`, rather than filtering the list and then remapping. I'll also make the " none" parse assign the whole `WineString`, so no stale text is left behind. A test should check three things: a value read at start is not queried again, REG_EXPAND_SZ values still are, and key matching ignores case.